Lookups find only the exact phrase as typed. An inflected word, such as a plural or a past tense, finds nothing unless that exact form is in the dictionary. Users should be able to ask for dictionary base forms to be matched as well. This applies in the bar, where a setting turns it on, and in kvel-lookup and kvel-bench, where `--forms` turns it on, so inflected text still finds its entries.

Right now `LookupEngine::lookUp` takes the raw text, search language, find method and matching mode. It builds rows for the normalized phrase and resets them when that produces nothing usable. It never looks at other forms of the words. I want a fifth parameter, an `Inflection` choice, so callers decide per lookup. When rows exist, `WithDictionaryForms` is asked for, and the engine holds a form analyser (`m_forms`, a pointer that may be null), I add rows for the dictionary forms. I do this by calling a helper with the store, the analyser, the phrase, the language, the matching mode and the rows. Keeping it a per-call argument lets the bench time both modes. The null check lets the engine run without analysers.

Callers then need updating. The main form builds the analyser and passes `FForms`. The CLI and the bench load analysers before use and wait for them to finish loading, and the CLI rejects `--forms` with `--meaning`. Tests should pin down three things: `PhraseOnly` output stays as it is today, a null analyser is harmless, and inflected input gains base-form rows.